The area-code data test keeps its own hard-coded list of the codes that the installed geocoder (8.12.57, late 2022) does not know, each with its state and in-service date. The same facts already live in data/area_codes_provenance.csv, and the test only checks that the two copies agree. Every new or rescheduled code means editing both places, and a mismatch fails the build without the data being wrong. The provenance file should be the single record that vouches for codes the library lacks, and the test should stay as strict about the table as it is now.

Right now the test holds `kNewer`, a constant array of code, state and in-service string for about forty-five codes. In the library comparison it builds a state set from that array. Every table code the library lacks must match it, and every code in it must appear in the table with the same states. `provenanceMatchesTheTable` then reads the provenance CSV, checks each row's date shape, its year of at least 2019, its source and that it is not a duplicate. Last, it checks that each `kNewer` entry's in-service string equals the CSV's. So the array adds nothing the CSV lacks. It only repeats the CSV and ties the two copies together.

The real burden is the duplication. Adding a code, or moving a date from a year to an exact day, means editing the CSV and the C++ array the same way. The test's own comment says it exists "so the two cannot drift apart", and that is only a problem because there are two. I would rather drop the array and let the CSV answer the one question the library check needs: is this table code, which the library lacks, backed by a provenance row with the same state?

To do that I read the provenance file once in `initTestCase`, with the same header and column count the other test uses, into a `StateSets` member keyed by code. In the library check, a table code absent from `library` must then have `inProvenance.value(code)` equal to its table state set. The fault message should name the provenance instead of the newer list. The comment about 8.12.57 moves next to that loop, so the reason for the exception stays with the code.

The reverse check ("listed as newer but not in the table") can go. `provenanceMatchesTheTable` already asserts that every provenance row's code maps in the table to exactly that row's state, and it covers more codes than the array did. The date-agreement loop at the end goes with the array. The duplicate check only needs to know whether a code was seen, so a `QSet<QString>` replaces the map of dates. The provenance header comment shrinks to what the test still claims: each recent or scheduled code has a valid date and a source.

Some edge cases change. The provenance covers every code in service since 2019, not only those the library lacks, so it may well include codes the library does know. That is harmless, because the lookup only runs for codes missing from `library`. A newer geocoder that learns a code simply moves that code into the ordinary comparison, as before. A table code the library lacks and that has no provenance row gets an empty set, which fails, as it should. A code the table lists under two states but the library lacks cannot pass either, since duplicate provenance rows are rejected. I think that is right. "none yet" entries such as 565 keep working, because the date pattern still allows them.

Together the two tests should pin down this: each table code is either known to the library with matching states or backed by exactly one well-formed provenance row with the same state, and each provenance row agrees with the table. After the change I would still want a quick look at the provenance CSV, to confirm it lists every code the old array did, with the same states.